Right now the virtual console's hard disk can only be a folder that holds a text table and one folder per partition. Users want to point "hdd0" in console.cfg at a raw disk image file and have the console use its partition table as the disk. That means removing, renaming and mounting partitions, reporting zone size and free space of a mounted file system, and giving the total sector count from the image. Partitions whose records are damaged should stay listed, but every operation on them should fail cleanly and leave the rest of the disk usable.

In this file, removePartition erases the entry from disk.parts and writes the disk back with saveDisk. renamePartition checks that the target name is free, both in the table and as a folder found with lstat, and then works on partition folders. xioMount confirms the partition folder exists. xioDevctl answers the zone-size request with the fixed kPfsZoneSize and works out free zones from the folder's used bytes against its capacity. xioHddTotalSectors returns sizeMb times 2048. Every one of these assumes the folder disk. On an image file, saving a table or looking up a folder is wrong: the APA table inside the image is what counts.

The Disk struct now has an image flag and a sectors count, and Partition has a damaged flag. The image side comes with imageRemovePartition, imageRenamePartition and imageFreeZones, and hddIsImage tells me which kind of disk is configured. My plan is to keep the existing checks for not found, not formatted and the disk-type partition, and then branch on disk.image. I prefer that to rewriting each function around a shared abstraction. The folder code stays as it is, and the image helpers already reopen and rescan the file on every call, so there is no state to keep in step.

For damaged partitions I return kFioErrIo from remove, rename and mount, before any other work is done. The header comment says such a partition is listed but cannot be opened, mounted, renamed or removed, and a folder-disk partition parsed from a bad line would otherwise be passed to saveDisk or folder operations. This check applies to both disk kinds. For image rename I still check disk.find(to) and still call releasePartition first, the same as the folder path, but I skip the lstat on a folder that means nothing for an image.

For mounting on an image, the helper's comment says imageFreeZones returns kFioErrIo when the partition holds no PFS that mounts. So I call it only as a probe and record the Mount only if it succeeds. That keeps a partition without a working file system from appearing mounted. In xioDevctl I branch on hddIsImage() instead of loading the disk, because the request only needs the mounted partition's name. On an image the zone size comes from the file system itself and not from kPfsZoneSize. Free zones are clamped to 0x7FFFFFFF, as the folder path does, using std::min, so I need the algorithm header. On the folder path the zone-size answer moves below the free-zones block, and each request still gets the same reply as today.

For total sectors, an image can be a size that is not a whole number of megabytes. imageDisk fills sectors from the file size divided by kSectorBytes, so I return disk.sectors directly and do not round down through sizeMb.

Tests should check these cases on an image. Remove and rename should change the image's table and leave no folder behind. Renaming onto an existing name should give kFioErrExists. Mount, remove and rename on a damaged partition should each give kFioErrIo. Mounting a partition with no valid PFS should fail and leave the mount point unused. The devctl zone size should match the PFS in the image, and the free-zone count should be clamped. The total sector count should be exact for an image whose size is not a multiple of 1 MB. The folder-disk devctl answers should not change.